Two main-window tests that exercise the quit paths while a modal dialog is open assume too much about the platform. One hard-codes Ctrl+Q as the quit key. The other treats any X11 native interface as a live X server. On platforms without that binding or connection they fail or misbehave when they should skip, so the suite gives false failures.

Right now quitShortcutInAModalDialogTakesTheSameWayOut sends Qt::Key_Q with Qt::ControlModifier straight to the dialog. That only matches the window's quit shortcut where the platform maps QKeySequence::Quit to Ctrl+Q. Elsewhere the key means nothing, the window never starts closing, and the isClosing check fails. I want the test to send whatever QKeySequence::Quit resolves to, using QTest::keySequence. If that sequence is empty, the platform binds no quit key and there is nothing to test, so the test should skip. The skip message points to tst_mainwindow_x11, which is where it really runs. I keep the hard-coded chord out because it would only be correct where the platform binding already happens to be Ctrl+Q.

closeButtonWhileAModalDialogIsUpTakesTheSameWayOut only skips when the QX11Application native interface is null. That interface can probably be present without a usable X connection, so I also skip when x11->connection() is null. The test then runs only where it can actually send the window manager's close request. The rest of both tests, and what they check (that isClosing is set and the shutdown callback fires exactly once), stays as it is.